The command line tool has no way to render a photometric diagram from a file. Users want a `diagram` subcommand that writes polar, cartesian, isocandela or photometric solid diagrams to PNG, SVG or PDF, so they can make figures in scripts without opening the viewer.

Each subcommand in this header gets an options struct and a parser that returns `Parsed<...>`. `CatalogueOptions` with its `jobs` field and `ParseCatalogueOptions` are an example. I follow that pattern with `DiagramCommandOptions`. It holds the input path, an `ExportTarget` for the output, a pixel size that defaults to 1000x800, and a `diagrams::DiagramRequest`. I reuse the request type from the diagrams code rather than copying its settings into separate CLI fields. That way the CLI probably draws through the same renderer as the viewer, and kind, unit, log, lit-half, step and view angles map straight onto it. `ExportTarget` should pick PNG, SVG or PDF from the output name, though I still need to check how it does that.

Planes need their own parser, `PlaneList`. A bare number or an "H" number means a type C pair, or a vertical line for types A and B. A "V" number means a horizontal line. The list holds at most four. It returns an optional, so bad text becomes a usage error and not a crash. Outside this header I declare `RunDiagram`, register it in the subcommand table and document it in the help. Tests should pin down that `PlaneList` accepts "0,90", "H30" and "V5", and rejects five entries and non-numeric text. They should also cover the 1000x800 size default and the 16 to 4096 bounds the help promises.